When a rehearsal sets CP210X_SIM_STATE but the loader picks up the real USB module instead of the simulated one, the run quietly works against whatever real CP210x bridges are plugged in. It should list no bridge at all, and say once, on stderr, which module got loaded and which LD_LIBRARY_PATH would reach the simulated one. The USB module also lacks the project's own operations that the simulated module now answers: describing which module is loaded, telling whether a bridge answers like a clone, and naming a bridge's serial ports. Both modules should offer the same set.

Today `list` marks the module as listed, clears the cached strings, opens the libusb context and enumerates the bridges. It never looks at the environment. A rehearsal is meant to go through the simulated module, which reads its state from CP210X_SIM_STATE. If LD_LIBRARY_PATH is wrong and this module loads instead, the rehearsal sees real hardware, and any configuration write it makes reaches a real chip. The variable being set is a clear sign of what the caller wanted, so this module can act on it.

I want `list` to leave no bridges when the variable is set, by releasing the snapshot and returning 0 before libusb is touched. Failing with an error status is the other option, but an empty list is the answer every caller already handles, and it stops anything further from happening. It also needs to be noticed. A `rehearsalReported` flag on `Module` makes the message print only once per run, because `list` can run many times. The message names the loaded file and a folder to put on LD_LIBRARY_PATH. To find that folder I take this module's own path from `dladdr` on `CP210x_GetNumDevices`, resolved with `weakly_canonical` so that symlinks lead to the real folder, and falling back to the raw name if resolving fails. Relative to that folder I try the installed layout and then the build-tree layout, given as STELLO_SIM_FROM_INSTALLED and STELLO_SIM_FROM_BUILD. I take the first folder that contains libcp210xmanufacturing.so.1, and otherwise suggest the installed one. If `dladdr` cannot say, the path is empty and the hint probably comes out as a bare relative folder. That is weaker but still points the right way.

The new operations come from modules/extras.h, which the simulated module now implements too. `Stello_DescribeModule` just writes "USB module". `Stello_AnswersLikeClone` goes through the existing `read` helper, so a bad handle or a null pointer is handled the same way as for every other read. It builds the request with `cloneCheckRequest` (a two-byte vendor read of the part-number register, gated on the part's cloneCheck ability) and passes the transfer result to `cloneFromAnswer`. A genuine chip answers two bytes and a known clone one. Any other result becomes a transfer status, and an unsupported part gets FUNCTION_NOT_SUPPORTED before anything is sent.

`Stello_GetSerialPorts` works on the enumeration snapshot rather than on an open handle, since ports belong to a listed bridge. It lists first if nothing has been listed yet, rejects an index past the snapshot with INVALID_PARAMETER, and joins the ports found under sysfs for that bridge's bus and port path with ", ". The helpers `serialPorts`, `sysfsRoot` and `portName` probably already live with the bus code. Their exact behaviour for a bridge with no tty still needs a look. While a rehearsal has reached this module, the snapshot is empty, so every index is refused.

Both text operations share a `terminatedText` helper. It refuses a null buffer or a zero size, cuts the text to size minus one and always terminates it. That matches what the simulated module does with `snprintf`.

Other things need checking: the build has to define the two folder macros for this target and link libdl if the platform needs it. Tests should pin down that with CP210X_SIM_STATE set, the bridge count is zero and the stderr message appears exactly once across repeated lists. They should also check that the text helper truncates and terminates at small sizes and refuses size 0, and that the clone result maps 1 to clone, 2 to genuine and anything else to a status. The request-level tests already cover the shape of the clone request and its gating per part.